When writing to the radio, a block whose acknowledgement doesn't arrive before the wait timer fires is simply sent again. The radio acknowledges a write with a bare ACK that names no block. A late ACK for the repeated frame can therefore arrive after the program has moved on, and it gets taken as the acknowledgement of the next block. That block may never have reached the radio, and it is then silently skipped, leaving corrupted memory. An unacknowledged write must never be counted as confirmed unless the radio really holds that block's data.

Today, `OnWaitTimer` handles a silent wait the same way in every mode but the link check. If `sendCount_` is below `kMaxResends`, it resends `lastFrame_` with `resend` set. For a read that is fine, because the reply carries the block address and `IsBlockReply` checks it. For a write the reply is only a single ACK after the echo. `Recognise` maps that to `Reply::Handshake`, and the protocol advances to the next block. If the first copy of the write frame did land, its ACK may still be in flight when the next block's frame goes out. That stale byte then confirms a block the radio never saw. The existing test about a byte ahead of the echo already shows the shape of this: the block is resent blindly.

My fix is to never repeat a write frame blindly. When the timer fires in `LinkState::BlockTransfer` and the last frame was a write, I send `ReadFrame(blockAddress_)` instead. The reply to a read names its block, so a stale ACK can't be confused with it. A new `readingBack_` flag marks this state. In `Recognise`, while it is set, an `IsBlockReply` for `blockAddress_` becomes a new `Reply::ReadBack`. In `Accept`, I compare the returned bytes with what should have been written. If they match, the block is done: clear `blockPending_` and carry on. If they differ, I send the write frame again with `resend` true, so `sendCount_` keeps counting toward `kMaxResends`. A more obvious option would be to keep resending and try to discard stray ACKs by timing or counting, but nothing in a bare ACK lets me tell them apart, so reading back is the only check that actually means something.

To compare, I need the exact data that was written, so I pull the buffer-building code out of `SendBlock` into a `BlockToWrite` helper and use it in both places. `SendFrame` has to clear `readingBack_`, because every frame sent resets the expectation. That means `SendReadBack` must set the flag after calling `SendFrame`. If a read-back itself times out, the timer path should read back again rather than resend the read. So the condition tests `readingBack_` as well as `lastFrame_.front() == kWriteCommand`. The `Data` case now clears `blockPending_` itself, because the read-back case has its own path. The new enum value and the new members go into the header.

For tests, I'll change the existing stale-byte test so that the timer now produces a read frame, and a non-matching reply produces the original write frame again. I'll also add a test on a held line that delivers frames in order and drops the first write of one chosen block. It should check that the run ends with the radio's memory equal to the image, so that no late ACK can ever cause a block to be skipped.